In the costs table, the three figures in each row (monthly, paid through, remaining) do not line up with the archive's name. The name sits in a tape label that is taller than a line of text, and the figures end up off its middle. They should be centred on the name's tape at every window width, so that each row reads as a single line.

In tableLine the leading cell is added with Qt::AlignLeft | Qt::AlignVCenter and stretch 1, but the three trailingCell widgets are added with no alignment. A box layout then gives them the full height of the line, so the figure text inside each cell probably sits wherever trailingCell's own layout puts it. That is not necessarily the middle of the tape. The simplest fix is to pass Qt::AlignVCenter with stretch 0 for each trailing cell. Each cell then keeps its size hint and is centred in the line, just like the name. I prefer this to changing trailingCell's internals, because the alignment belongs to the line. I also update the doc comment.

The test should lay out a named archive at a narrow width and a wide width (640 and 1200). It should find the TapeLabel's parent line and check three things for each BrandText outside the tape. The text's height should equal its sizeHint height, its vertical centre should be within 1 pixel of the tape's centre, and there should be exactly three such figures.